When two different external schemas are registered for the same namespace, loading a document is refused, but the only guarantee is a non-empty message. The refusal should name the conflicting namespace, so users can tell which registration is at fault. It should also happen for documents the first schema alone would accept.

The test TwoSchemasForOneNamespaceAreRefused registers "one.xsd" and "two.xsd" for "urn:m". The second schema declares an xs:string type. The test then loads a machine document whose content is "text". That value probably fails the first schema anyway, so the test cannot tell a real conflict refusal from an ordinary validation error. It also checks only that the message is non-empty, which any failure would satisfy. I change the content to "1.2", which the first schema alone accepts, so the only reason left for refusal is the duplicate namespace.

The message should include "urn:m", so I assert that find returns something other than npos and stream the message into the failure output for diagnosis. Checking for the namespace substring is less brittle than matching the full text. Whether the loader's error message already names the namespace still needs a look in the code that registers external schemas. If it does not, that code needs to change so that it does.